The host tool's `check` command needs to show the cashier or installer exactly what is wrong with a broken set-up. Three cases must each appear on the checks list with text the user can recognise and a fix that is not empty. The first is a host setting with no http:// or https:// scheme. The second is a journal path that cannot be opened to write. The third is a host that refuses connections, and there the list must carry the plug-in's own reason, naming the URL.

The end-to-end check test today only covers the 401 case, where the service itself refuses and its refusal is shown. I want the test to also fail a working set-up in three other ways and insist that each failure is named on the report's "checks" array. For each of the three bad values I append the setting to the sane ini and run `check`. The exit code should be 1. At least one line's "text" should contain the expected phrase, and that same line should have a non-empty "fix". For an unreachable host, the connection test's answer probably does not carry the reason. The log watcher now captures the plug-in's connection-failure line, so the check can quote "http://127.0.0.1:9/" from it. That is why I look for the URL rather than a wording I control.

The journal case needs the fixture to look like an installation. The package creates the journal's folder setgid and group-writable, so I chmod the root to 02770 through `::chmod`, since QFile permissions cannot express setgid. That means including sys/stat.h. Otherwise a journal check that inspects folder modes might complain about the sane set-up too. Port 9 on 127.0.0.1 should reliably refuse connections. If no line names a case, I print the whole report so the missing line is easy to spot.